The menu hard-codes a 1024×768 screen in its drawing code and in its pointer-to-menu mapping. It also relies on whatever projection happens to be active, and the fade leaves blending in a state the next frame quietly depends on. The menu should follow the game window's real size and set up its own flat drawing coordinates, so that resizing or reconfiguring the window cannot misplace the pictures or the buttons.

Today the menu display code defines screenWidth and screenHeight as 1024 and 768. The input code has its own menuWindowHeight of 768 for flipping GLUT's y into menu y. Nothing ties these literals to the actual window, so if the window size changes, the quads and the hit-testing drift apart. I'll take both from the window's size constants in GameWindow.h, probably windowWidth and windowHeight. At the start of menuDisplay I'll construct a WindowCoordinates object, presumably an RAII guard that sets a bottom-left-origin pixel projection and restores the previous one, instead of trusting setMenuView's earlier matrix setup. The header comments on setMenuView and on menu coordinates need updating to point at it.

drawFade currently re-enables texturing and disables blending on its way out. That couples every later draw to the fade having run last. Instead, menuDisplay will disable GL_BLEND itself before drawing the pictures, and the fade will leave its own blend state behind. A test should pin the y-flip mapping to the shared height, for example a click at GLUT y 0 lands at menu y windowHeight. It should also check that button hit-testing still matches the drawn rectangles.